The fault soak bench does its job but reads longer than it needs to. It carries a private port-lookup helper and includes headers it probably no longer needs directly. It fills in the detected device field by field, tracks the worst silence and the longest upload with separate bookkeeping variables, and prints its summary through a string of separate printf calls. I want the bench trimmed to match the tighter style the device tests are moving to. The arguments, the per-mix failure lines and the summary text must stay exactly as they are, so existing runs and scripts still compare.

Today the bench builds an `emulator::World` with one input called "Tarvonic In" and one output called "Tarvonic Out". It then makes a `DetectedDevice` by assigning the model id and the model, and finds its ports with a local `FindPort` helper. That helper walks `midi::PortList` and matches device 0 for the input and `midi::PortOutputMark` for the output. The loop runs `fault_soak::UploadUnder` once per mix. It counts completed and whole uploads and the questions asked, and sums the virtual duration. It also records the worst silence and the longest upload as two plain numbers, each with the mix it came from. At the end it prints seven summary lines.

For the device, I can use a designated initializer for the model fields. The helper can then become a single walk over the port list. Any port with device 0 becomes the input, and every other port becomes the output. This relies on the world having exactly one input and one output, which the bench itself sets up just above. If a second output were ever added, the last one in the list would win, where `FindPort` matched only the exact mark. I accept that because this bench owns its world. Dropping the helper also lets the anonymous namespace go.

For the extremes, I'll keep a whole `fault_soak::Outcome` for the worst silence and for the longest upload, and update each together with its mix index through `std::tie` and `std::pair`. This only works if a default `Outcome` starts with `longestSilenceMs` and `durationMs` at zero, since the old code started both counters at 0 and used a strict greater-than. That way, ties still keep the earliest mix. I still need to check that `Outcome`'s members really default to zero. I'll also check that the header providing `std::tie` and `std::pair` is included, because `<algorithm>` may not be enough on its own.

I'll drop the `rates` local and call `fault_soak::Mix(mix)` again in the failure message. The summary already does this for the worst-silence mix, so `Mix` must be a pure function of its index. A second call costs nothing worth noticing. I'll fold the summary into one printf with the same format text, and pass the arguments in order: mixes, data packets, completed and mixes, whole and mixes, asked, the worst silence with its mix and description, the longest duration with its mix, the mean, and the real seconds. The divide-by-zero guard for zero mixes stays. So do the transport shutdown and `ResetTransport` before printing.

I'll remove `device/device_records.h` and `emulator/world.h` from the direct includes. `emulator::World`, `DetectedDevice` and `LookupModel` are still used, so they probably arrive through the fault-soak or test headers. I need to check that, because a build that passes only by transitive includes is fragile. The real-time start variable is only being renamed.

The bench has no test of its own, but one that runs a small number of mixes should pin the behaviour. It should check that the summary text is byte for byte the same as before. It should check that the failure line still carries a `--faults` description that reproduces the mix. It should also check that the ports found are the same ones `FindPort` found for this one-input, one-output world. Zero mixes should still print a mean of 0 and report mix 0 for both extremes.